The buy-script window and the about window each build the same frameless chrome by hand: a title strip that drags the window, a close picture that acts as a button, hand-drawn border lines, an Escape key handler, and a stored reference to the window services. Every new secondary window would copy all of that again, and the copies can drift apart. I want that chrome defined once and the two windows reduced to their own content. Object names, tab order, dragging, Escape and closing must behave exactly as they do now. The tests should share their window and control lookups.

Today BuyMenu derives straight from QWidget with Qt::Tool and Qt::FramelessWindowHint. Its constructor calls setUpWindow with the name "BuyMenu", the title "Buy-Script erstellen" and 9495 by 6135 twips. It creates the "Picture1" strip from artwork::titleStrip() and the "Image1" close picture from artwork::closeButton(), and marks the close picture as a button labelled "Schließen". It keeps m_services and m_strip. It overrides paintEvent to call paintLines with three fixed lines, and keyPressEvent so that Escape runs Command2_Click. AboutWindow repeats the same pattern with its own strip name, "Picture2", its own rectangles and lines, and an Escape handler that closes like "OK". Only the numbers and texts differ between the two.

So I will move the shared part into one frameless base window. It takes the services plus a description of the chrome: the name, title, size in twips, strip name and rectangle, close-picture rectangle and accessibility description, and the border lines. The base creates the strip and the close picture. It paints the lines, gives access to services(), strip() and closePicture(), and offers dragByStrip(event). Each window then only connects its own handlers, Picture1_MouseDown or Picture2_MouseDown for the strip and Image1_Click for the close picture. I am keeping those handler names because the rest of the code and the tests call them. A virtual hook for Escape is the obvious other design. I prefer that Escape simply clicks the close picture. That way each window states its close action once, and Escape cannot drift from the visible close button.

Escape is the part that needs care. BuyMenu used to call Command2_Click on Escape, and will now go through Image1_Click. I need to check that Image1_Click cancels the same way "Abbruch" does and drops the ticks and the key. It probably delegates to Command2_Click, since the closing test treats "Command2" and "Image1" alike, but I will confirm it. For AboutWindow, Image1_Click must close like "OK". The base must also keep the close picture's object name "Image1", because tests click it by that name.

Everything else in BuyMenu keeps its behaviour. The tab order still starts with the close picture, now reached through closePicture(), then runs frame by frame sorted by y and x, and ends with Text1, Command1, Command3 and Command2. In Command1_Click, Command3_Click and Image2_Click, m_services becomes services(). The QKeyEvent and QPainter includes go away, as do m_strip, m_services and the forward declaration of PictureBox in the headers, which now include the base header instead of QWidget. While I am at it I am making the table names consistent: FramePlacement becomes FrameRow and ButtonSpec becomes ButtonRow, with matching changes in AboutWindow. Loop variables like f, b and n get real names. None of this changes behaviour.

The test files each carry their own copies of openWindowsNamed and a control finder. I will move those into shared support headers so every window test uses one version.

The existing BuyMenu tests should pass without edits apart from the lookups. That covers creating and inserting the line, every way of closing clearing the ticks and key, and a second press raising the one open instance. I would add a test that pressing Escape in each window closes it, and in BuyMenu also discards the ticks and key, so the new Escape path is covered. A check that the strip and close picture exist under their old object names, and that the close picture is first in the tab chain, would catch mistakes in what the base builds.